The main window's class still owns everything for the partitions, loops, relays and keys pages: their grids, widgets and create, redraw and unload routines. That makes it large and hard to maintain. Each of these pages should own its own widgets and routines. The window should only host the pages. Behaviour must stay the same, and the window tests must keep passing.

Right now TForm2 holds members like ST_MessText, SG_Keys, SG_Shleifs and SG_Reles, and it calls Create_Parts, Redraw_Keys and the other per-page routines on itself. Tab_Parts, Tab_Shleifs, Tab_Rele and Tab_Keys are plain QWidgets returned by AddPage. TCommonPage and TIndicPage already show the pattern I want: a page class that gets constructed and then handed to AddPage. I'll give the four grid pages the same treatment, with one shared grid-editing helper passed in, because the in-cell editors serve all four grids. I'm splitting AddPage into two overloads so the construct-then-add flow reads clearly. The window still needs a few hooks, such as hiding the notice later and opening or closing the grid editor.

The duplicate-code notice strip moves onto the keys page. So the hide timer has to check Tab_Keys before touching Tab_Keys->ST_MessText. The tests need to reach the widgets through the pages and include the new page headers. In this file, the notice test should still find the strip, show it on the keys page and watch it hide itself.